Several places in the core implement UserInteraction only to catch messages, and each one repeats the same do-nothing overrides for the file and folder choosers and the progress calls. Those quiet uses should state only how they handle messages, so the boilerplate stops being copied around.

Today UserInteraction is fully abstract for chooseFiles, chooseFolder, showProgress, setProgressText and closeProgress. Three implementers repeat identical stubs for all five: the CollectingInteraction that gathers message text for a comparison, the local Collect struct in GraphAnalysis::overlayReferenceFile, and HookInteraction, which forwards messageBox to platform::showMessageBox. In every copy the choosers return empty values, which reads as a cancel, and the progress calls do nothing. I'm adding an intermediate class in the interface header. It supplies those five overrides and leaves messageBox pure virtual, so a subclass still has to say what it does with a message.

I considered default implementations on UserInteraction itself. I'm rejecting that because real UI implementations would then compile even when they forget a chooser, and the new class makes the quiet intent explicit. Each of the three implementers then derives from the new class and drops its own copies, with no change in behaviour. The class needs the filesystem, string and vector headers, which the header probably already includes. A test could check that a subclass defining only messageBox returns an empty result from chooseFiles and chooseFolder, and that it still receives message text.